When a download fails, the CLI squeezes the "Error Reading Data." status and every message from the logger onto one long line. A multi-paragraph message, such as one saying the port was lost with advice to follow, becomes hard to read. Each message, and each paragraph of one, should get its own error line. The download command's help text should also list Movebank CSV as an output format.

In report, when the download is not ok, I take the prompt errors, fold them through oneLine, and append the result to "Error Reading Data." with a space between. oneLine joins every text with spaces and turns all line breaks into spaces, so paragraph structure is lost. A lost-port message with a "check the cable, then run again" hint ends up running together with the status. I am replacing oneLine with messageLines, which keeps each message and each paragraph on its own line and folds only the breaks inside a paragraph. Here I join the status and that text with a newline instead of a space. When there are no errors, the bare status stays as it is.

The fail/report path has to split on newlines and prefix each line as its own error line. The failure trace should still get a single folded line. The registration description also needs "Movebank CSV" added to the format list. A test should check that a two-paragraph port error comes out as separate prefixed lines after the status.